A single-query SELECT with no live result builds its whole result in memory, as rows of values or as staged record images, before anything is written to the result table. On a large result this holds every row at once, and memory use grows with the result size. Staging should be bounded: once the staged rows pass a budget, they should go into the result table as they are made. The result must be the same rows in the same order as today. It must give the same rows-affected count, honour TOP and DISTINCT, and keep today's progress and abort behaviour.

Today Generate hands the query's rows to GeneratePlain, or GenerateImages does the same for image rows. Both scan the source and push every row into one vector or TKuraImageRows until the scan ends. They stop early only when `limit` is reached, and they measure that by comparing the container's size to the limit. The statement then sorts, creates the result table, and appends everything. Nothing bounds how much sits in memory between the scan and the append.

I plan to pass an optional spill object into generation, defaulting to null so other callers such as INSERT ... SELECT keep working. After each row is staged, the row loop reports that row's bytes to the spill: TKuraResultSpill::RowBytes for value rows, rows.RowSize() for images. When Staged says the budget is passed, Spill takes the staged rows. Everything about the budget and about writing rows into the table stays inside the spill object, so the query code only reports and hands over.

Once rows can leave the container mid-scan, `rows.size() < limit` no longer counts the rows made, and a TOP without ORDER BY would scan too far. I will keep a local `made` counter that counts every row produced after the DISTINCT filter and stop on it instead. The header comment will state this: `limit` counts every row made, whether the spill took it or not. DISTINCT is unaffected because the `seen` set lives outside the container, though it still grows with the number of distinct rows. Grouped and identity generation take no spill. Grouped rows only exist after aggregation, so they keep the current path. On the statement side the spill is only used for a single query, since merged queries need a full sort and conversion. With ORDER BY the statement passes -1 as the limit, and the spill, per the statement's notes, cuts to TOP as rows come.

Drained rows go straight into the result table, so that table has to carry the ordering index whenever there is an ORDER BY. Rows appended later then land in order, which matches the statement's remark that the ordering index, if any, orders the rows left staged. ResultOrderingIndex currently returns nothing when a source index already serves the ORDER BY, and it checks that only after building the definition. I will split it. A new OrderingIndexDefinition builds the definition unconditionally, subject to the existing limits on the ORDER BY field count. ResultOrderingIndex keeps its meaning by returning nothing when OrderByIndexPos is set and delegating otherwise. The spill can then probably ask for the definition even when the source index serves the order.

In the statement, Execute moves the value-row path into ExecuteRows, and both paths gain a drained branch. That branch appends what remains and finishes with the drained count plus the remaining rows, through FinishDrained. If generation throws after a drain, the partly filled result is closed rather than left behind. The header of GenerateRows and its docs also need updating, and I still need to check the other callers of Generate and GenerateImages.

Tests should use a result that exceeds the budget and check that the rows and their order are identical to an unspilled run, for both plain rows and images. TOP without ORDER BY should stop at exactly TOP rows after a spill, and ORDER BY with TOP should give the correct top rows. Further cases: ORDER BY served by a source index, DISTINCT, the rows-affected count, an abort keeping the rows so far, a failure mid-drain closing the result, and StagedPeak staying near the budget.